Launching approval while a product line is still being edited reads the proposal's tables again over that record, so the user's typing is lost. A launch should refuse whenever the proposal or any of its tables has a record being edited, and leave that record and its typed values exactly as they were.

Today `ApprovalChecks::run` only checks that the proposal is active and not empty. It then takes the key and runs every check, and `checkLines` probably re-reads the lines through `GetLinProd` even when `cdsLinProd` is in Edit. `checkResponsible` has its own branch for an editing proposal: it hands off to `header.Vd_OperResp(true)`. I could post or cancel the pending record before the launch, but that would silently save or throw away what the user is typing. So I refuse at the start of `run`. If the proposal is editing, or any table of any area in `s_.areas()` is editing, the launch returns false before it reads anything.

With that guard in place, `checkResponsible` no longer needs its editing branch. It can take the proposal as const and only check the stored row. There is a related problem in `checkLines`: when moving to the failed row, or `showCurrent`, throws inside the catch block, it can hide the original error. I wrap both so that the original exception is the one rethrown. The test opens the proposal, puts the product lines into Edit and types a name. It then checks that `launch` returns false, that `GetLinProd` is never called, and that the state and the typed text stay unchanged.